In the add-product dialog, the category and unit combo boxes are filled by spelling out the list query and the "db" key at each call site. The refresh after editing a list also takes a different path from the initial fill. Populating and refreshing a named catalogue list should be one short call that looks the same everywhere. The dialog's behaviour should not change.

Right now the constructor calls m_ctrl->fillCombo twice. Each call builds its query with Catalogue::listSql from the list name plus a "类别" argument and passes the "db" key. After the user edits a list in the helper dialog, the toolButton_3 and toolButton_4 handlers call Catalogue::refillCombo with *m_ctrl and a listSql query built without the "类别" argument. So one combo is filled through two different query shapes. Every dialog that shows a named list probably repeats this boilerplate and has to know the controller, the SQL helper and the connection key.

I'll give Catalogue a pair of helpers that take only the combo box and the list name: one for the initial fill and one for the refresh. The dialog then passes just ui->comboBox or ui->comboBox_2 and kCategoryList or kUnitList. Keeping a separate refill function matches the existing fill/refill split rather than merging the two into one call with a flag. This is a refactor, so the helpers must produce the same items as today. I still need to confirm whether the "类别" column matters, since the two current paths differ on it. I also need to check whether m_ctrl is still used elsewhere in the dialog and whether other dialogs using listSql should move over too. A test should fill a combo, change the list, refill it, and check the contents after each step.